The parameter-plane block on the fractal setup screen looks off. Its two entry fields sit well to the right of their short labels and the block sits lower than it should. The first row's label, "Parameter Plane", does not read well beside a field that holds two axis names. I want the block tightened: the rows moved up and closer together, the fields moved nearer their labels, and the first label reworded so that label and field read as one phrase. Clicks must still land on the fields exactly where they are drawn.

Today the block is placed from a few file-level constants. kPlaneBoxX is 35, kPlaneRowY is 295 below a quarter of the height, kPlaneFieldX is 270, and the half-width is 50. The second row's offset is a literal 40 written in two places. One is in update(), where the start entry gets its hit position. The other is in drawPlaneOptions(), where the entry is drawn and its label is placed at y + 45, which is the 40 plus the 5 that the first label also uses. The first label says "Parameter Plane". Because update() and drawPlaneOptions() each hold their own copy of the spacing, changing one and not the other would leave the start field drawn in one place and clickable in another.

I'll put the row spacing in one constant, kPlaneRowGap, set to 30. update() and drawPlaneOptions() will both use it, and the second label will sit at y + kPlaneRowGap + 5, so it keeps the same 5-unit lift as the first. kPlaneRowY moves up to 282 and kPlaneFieldX moves in to 230, which brings the fields closer to the short labels. The first label becomes "Plane over". With the axes field beside it, the row then reads like "Plane over a b". Scattering more literals would bring back the same drift risk, which is why I want one shared constant. The option box's x is unchanged. It presumably follows kPlaneRowY, so its click position moves up with the rows; how the box's hit area is computed still needs a look.

A test should pin the box's new screen position by tapping it and checking that the option turns on. With the test's screen height, the first row lands at y = 432, and the new scene test taps (35, 432). The test should then drive the axes and start fields through the settings and check the messages "Go" reports. Those paths go through the settings rather than through clicks on the fields, and the test also checks that leaving the screen without the option writes nothing new to the settings file.